When the old diary reader reads a table without a progress callback, its running row count stays where it was. The count is passed in by reference and shared across tables, so any caller that reads it afterwards gets a wrong figure. The count should go up by one for every row read, whether or not progress is reported. Alongside that, the per-row value conversion and the table-opening code have become hard to follow, and they should be easier to read. How files are read, checked and reported must not change.

In JetReader::Private::readTable, every row is converted column by column and pushed into result.rows. After that, the `done` counter is incremented, but only inside `if (progress)`. With no callback, `done` never moves. `done` is a qint64 reference that carries the total across every table the reader opens. A caller that passes an empty Progress and then uses `done` therefore sees a figure unrelated to the rows actually read. The counter is really a row tally, and reporting progress is just one of its uses. So I increment it unconditionally after each row is stored and keep only the `progress(done, std::max(done, total))` call behind the check. When a callback exists the order stays the same: increment first, then report. The clamp against `total` also stays, so a table with more rows than the catalog estimate still reports a consistent fraction.

While I'm in this file, value() needs tidying. It decides the minimum field size with a five-way chained ternary and then reads the number with an inline switch. Both are pure functions of the column type, and the field for the second. I move them into two helpers in the anonymous namespace: one returns the bytes a fixed-size type takes (1 for byte, 2 for int, 4 for long and float, 8 for double and datetime, 0 otherwise), and the other returns the stored value as a double. The switch keeps its casts to qint16 and qint32, so sign extension for negative integers is preserved. The default branch stays mdb_get_double, which also covers datetime, the one numeric-like type that reaches that point after the date branch. I keep both helpers file-local rather than making them members, because neither touches Private's state. value() then reads as a sequence of decisions: boolean bit, size check, memo, date, number.

The size check has to stay `field.siz < storedSize(type)`. For text and memo the size is 0, so no field is rejected on size there, exactly as before. The damaged-row message and the memo message keep their wording. Only the expression that reaches the table and column names changes.

The other readability problem is naming. TableSpec and ColumnSpec describe what the reader looks for in the file, not a specification of the file, and in openTable the loop variable `wanted` sat next to a parameter called `spec`. That made it easy to mix up the wanted column with the MdbColumn found in the catalogue. I rename the structs to WantedTable and WantedColumn, the OpenTable member to `wanted`, and the loop variable to `needed`. That touches diaryTables, the OpenTable comment, openTable's signature and body, the error helper in Private, value(), readTable and the constructor loop. All of this is mechanical, but I have to catch every `spec->` use or the file won't compile.

Nothing outside the anonymous namespace and Private exposes these names. Even so, other code that handles conversion is being restructured at the same time, so I still want a quick look at whether anything relies on `done` staying put when no callback is given. That would be odd, but it is worth confirming.

For tests, the key one reads a small diary with no progress callback and checks that the shared counter equals the total number of rows across all tables. A second run with a callback should report the same final count. I also want a regression check on numeric conversion: a negative integer and a negative long integer must come back negative, and a byte column must come back unsigned. A truncated fixed-size field should still raise the incomplete-row error naming the table and row, and memo and text columns should be unaffected by the size check.